The help window and the window that opens it go by unclear names. The class is TfmHelp in help/UfmHelp.h, the page counter label is LabelPageNo, and the tab control is cxPageControl1. The main window's test fixture is MainFixture, although the window is where entries are made. These names say nothing about what the parts are, which makes the code and its tests harder to read and search. The help window, its controls and its tests should use plain descriptive names. What the user sees and how the window behaves must not change.

This test file drives the help window through its public class and through widget object names. It includes help/UfmHelp.h and works with TfmHelp. It reads the counter from a QLabel named "LabelPageNo" and finds the tabs as a QTabWidget named "cxPageControl1". For the test that opens help from the main window, it builds a MainFixture. The helpers stateOf, pageTitle and shownHelp and the fromMainWindow slot all rely on these names. The assertions themselves are about behaviour: the title "도움말", two tabs with their Korean labels, the "1/6" counter with its button states, non-modal windows owned by the window that opened them, and a fresh window at 1/6 after one is closed.

The renaming runs across the whole project. The help class becomes HelpWindow in help/HelpWindow.h. The window that holds the entry page becomes the entry window, so its fixture becomes EntryWindowFixture. Controls with unclear names get readable ones: the page counter label becomes "lblPageNumber" and the tab control becomes "pages". The tests find widgets by object name through control<>() and find. They therefore break unless every string is updated together with the .ui or constructor code. A wrong name would likely fail at lookup, not pass by chance, but I still want every reference correct.

I am keeping the rename narrow on purpose. Names that already read well stay as they are: btnFirst, btnPrev, btnNext, btnEnd, lblTitle, btnHelp, the subPage() accessor and the "pcIndividual" page name. Renaming those too would widen the change with no gain in clarity. I am also leaving the slot name fromMainWindow alone. Only the comments change to say "entry window", because renaming a test slot affects test selection by name, and that can come later if wanted. Inside the fixture I still use f.window, f.show(), f.openEntryPage() and f.find. I need to confirm that EntryWindowFixture keeps those members with the same meaning, since the other test files use main->show() and main->openEntryPage() on it as well.

Other test files move at the same time. The layout test includes the new picker and dialog headers and builds on EntryWindowFixture. The sign-in update test uses SignInWindow, the "pages" stacked widget, "pageUpdate", "pageDownload", "btnDownload" and "lblDownloadWarning". The bad-input test no longer resets GlobalVars in cleanup because session state now lives on the fixture. This help test never touched GlobalVars, so that part does not reach it. Any other file still including UfmHelp.h or MainFixture.h will stop compiling, and I need to search for those.

One edge case sits in fromMainWindow. It collects help windows with findChildren<HelpWindow*>() on f.window. That relies on HelpWindow still being a QObject subclass parented to the entry window, and on the entry window creating that exact type when "도움말" is pressed. If the entry window kept an alias or a differently named class, the count of 2 would fail. After a window is closed, the test also counts children once deferred deletes have run, so the close-to-delete behaviour has to survive the rename.

The tests should keep pinning behaviour, not names. They should check that the counter text and the four button states match exactly, that the tab widget still has two tabs with the same labels, that each press makes a new visible, non-modal window whose parent is the entry window, that a closed window disappears and a new one starts at "1/6" while the surviving one keeps "2/6", and that no message box appears. If all of these pass with only the names changed, the rename has not changed what users see.